When verify is pointed at a folder with no files in it, or only records, it prints nothing in the non-JSON output and just exits. Users can't tell whether anything ran. It should print the usual summary line showing that nothing was checked.

Right now RunVerify fills g_job.paths and calls RunWorker with VerifyImageThread only when the list isn't empty. The summary line probably gets printed from the worker path, since ImageDone and the worker handle the tally. So when the list is empty, nothing is printed, and the text output is silent. The fix is an else branch. When there are no paths and line.json is off, I format g_job.tally with FormatTally into a local buffer and print it with PrintResult. That matches the line a normal run ends with. I skip JSON mode because its output is structured, and adding a bare text line would break it. How JSON reports an empty run still needs a look.

Starting a worker on an empty list would be riskier. I call FormatTally with false and a 256-byte buffer, like elsewhere. I should check that that argument means the same thing here as in the worker's summary call. The ResultsGone, stop, and failure checks after this stay in the same order, so an empty folder still returns whatever those checks decide. Tests should cover an empty folder and a records-only folder in text mode, expecting a zero-count summary. They should also check that JSON mode gets no extra text line.